Two of the hostile-values tests skip MariaDB entirely. The copy-both-ways test returns early because MariaDB's connector cannot cut a text to the default MAX_TEXT. The CSV round-trip test returns early because a table created in MariaDB gets DATETIME without fractions. Because of these skips, MariaDB gets no coverage on copy or on writing the CSV that zor read prints. Both tests should run against MariaDB too. Each should still hold MariaDB to what it really keeps, so the tests check every value that can survive instead of checking nothing.

Right now CopyBothWaysKeepsEveryValue and WritingTheReadsCsvKeepsEveryValue both return at the top of their for_every_source lambda when d.kind is source::mariadb. The reasons are in the comments. The copy reads with the default MAX_TEXT, which MariaDB's connector cannot cut to. Separately, a table written into MariaDB gets DATETIME with no fractional seconds. Neither is a reason to skip the whole source. The first is about how we read, and the second is a known loss that the limits comparison could absorb.

For the copy, I'll let libname take an optional extra string that goes straight after the DSN inside the DB= text. That way a MariaDB source can be named with " MAX_TEXT=32767" and read with room for every text. The copy call then uses this libname only for the reading side, and the peer keeps the plain libname. The expected limits for the "copy there" check need to agree with that read, so when the source is MariaDB I take limits_through({&d}, {&*peer}) and set max_text to 32767 on a local copy. The back leg reads from the peer, so it keeps its existing limits. I'd rather do this in the test than special-case MariaDB inside the copy command, because the connector's behaviour is what forces it.

The DATETIME loss fits in limits_through. When any written_to source is MariaDB, fraction_digits should be 0. I put that check before the sqlite continue so it runs for MariaDB. With that in place the CSV test can drop its early return. It is worth checking the ordering when MariaDB and sqlite both appear in written_to. A sqlite target afterwards would set fraction_digits back to 3. That is probably harmless, since the tests pass at most a pair, but it still needs a look.

The shell quoting needs care. The extra text is added inside the string passed to shell_quoted, so " MAX_TEXT=32767" ends up inside the quoted libname. UID and PWD still follow it. What the tests should pin down is that on MariaDB a copy in each direction keeps every value. Texts should be compared up to 32767 rather than the default, datetimes without fractions. The CSV written into MariaDB should come back equal within those limits, with no path through these tests skipping MariaDB anymore.